The command tree is hard to navigate. The schema registry command lives in a namespace called `schema`, the same short name a library of schema types would take. It also pulls its shared helpers from odd places: the generic resource helpers sit under `cmd/resource`, and the command environment is named after `kongctx`, which says nothing about what it is. We want the CLI plumbing under one neutral `cli` home and the shared helpers under `internal/`. Each command should live in its own clearly suffixed namespace, as the auth, config and skills commands are getting. Behaviour must not change.

The schema registry command currently includes `cmd/resource/resource.hpp` and `internal/kongctx/env.hpp` and wraps everything in `namespace schema`. Every entry point takes kongctx types. `resolve` and `run` take a `kongctx::Env`, `add` and `Mount` take a `kongctx::Node`, and the `Run` lambda receives a `kongctx::Bound`. The env and node layer is moving to `internal/cli/env.hpp` with the namespace `cli`, and the resource helpers are moving under `internal/resource`. So this file has to follow both moves. Nothing about registry resolution, the Glue family check, or the flag wiring in `add` needs to change.

I'm renaming the namespace to `schemacmd` rather than keeping `schema`. The sibling commands are going the same way: `configcmd` already exists, and auth is becoming `authcmd` and skills `skillscmd`. A bare `schema` is also the name most likely to collide with a real schema-handling module later. I could have added a `kongctx` alias for `cli` to keep the edit small, but an alias would keep the confusing name alive. A plain rename is cleaner. The `using resource::Output` and `using resource::Scope` declarations can stay as they are, provided the moved header still declares the `resource` namespace. I should check that before building.

Whatever mounts this command still calls `schema::Mount`. That caller has to become `schemacmd::Mount`, and so does any test or header that declares this file's functions in `namespace schema`. I'll grep for `schema::` and for leftover `kongctx` includes across the tree. A stale forward declaration would probably only fail at link time, so that search matters. As for tests, the behaviour is unchanged, so the existing command tests should pass untouched once their namespace references are updated. What a test should pin down is that the `registry` group and the `validate` subcommand still mount and dispatch through `run` with the same arguments.